The tool windows (display memory, registers, breakpoints, I/O registers) float as separate windows, and the main window forgets its size, position and layout between runs. Users want these panes docked at the side of the main window and brought back where they left them on the next launch. Also, picking a recent .s19 program while the active document's talker is listening should load it into that document, not open a new document. Programs that are loaded should go on the recent-file list.

Today the application object shows the main frame without restoring anything and, on exit, just closes the documents before deleting the frame. The document's tool dialogs are plain top-level windows. The document reaches the application only through the DocumentHost interface, so it needs a hook that asks the host to place each dialog under a name that stays the same across runs. I'll implement that hook in the app by forwarding to the main frame's dockToolWindow, and return early if there is no frame. The documents are built before the frame is shown, so restoring the saved state right before show() lets the first document's docks take their stored places. Saving has to happen in ExitInstance before closeAllDocuments, while the docks still exist; afterward the state would be empty.

OnRecentFile currently opens every entry as a document. I'll make it take the active document from the main frame and, when that document's talker is listening and the path ends in ".s19" (case-insensitive), call LoadProgram on it instead. Everything else still goes to OpenDocumentFile. The index bound stays: an index at or past the list size does nothing. With no main frame or no active document it falls back to opening a document.

noteProgramLoaded only forwards to addToRecentFiles, so a program loaded through the document rises to the top of the list. Tests should check these points. The layout is saved and restored across runs. A second document's docks get their own names. Recent .s19 entries go to a listening document, and with no listener they open as before.